The band stages (noise gate, classic multiband, natural dynamics, the stereo boost's band processor) share one base, but that base offers only buffers and a frame layout. It cannot split a block into spectral bands, carry band signals from one block to the next, or sum processed bands back up, and the chain has to set window pointers by hand. So these stages cannot really process audio. I want the shared base to run a whole block on its own from the block context, in place or not, and to give every band stage the same band splitting and recombination.

The base class today sets the two difference buffers at `static_buffer` and 4096 floats further on. It allocates its own result buffer of four floats per entry and sets order 11. Beyond that it keeps a stale flag in `table_rate` and a `frame_parity`. `analysis_window`, `overlap_weights`, `soft_inverse_window` and `block_length` are expected to be written by the chain before each block. There is no kernel hook, no band table and no storage for band time signals. The derived classes show this: `ClassicMultiband::clear` is empty and the noise gate's `process` does nothing useful.

What every band stage needs is the same. Each chain block is one FFT frame of its own size N. It is turned into a packed spectrum, cut into overlapping trapezoidal bands, and each band goes back to the time domain so the class can follow levels sample by sample. The processed bands are then added together again. Chain blocks overlap by L frames, so each band's previous signal has to be kept to give the overlap frames their unwindowed value. That is why I keep two halves of band signals, selected by `frame_parity`, plus one output per band. I could let each class build its own FFT splitting, but that would copy the table, window and summing logic four times. I put it in the base with a virtual `process` that by default passes the block through, so a stage without a kernel still behaves predictably.

The block entry reads the window tables, overlap length, rate and order from the `BlockContext` itself instead of relying on the chain to poke fields. It calls `set_order` only when the order differs. It swaps in a caller's result buffer for the call and restores its own afterwards. It then writes `frames` frames of output: mode 2 writes the result, mode 3 writes `in` minus the result, and any other mode writes nothing. `in` and `out` may be the same block, so the output has to be read entry by entry and not assume separate buffers. A context without window tables, or with an order outside 1 to 12, is reported through `assert_log` and leaves `out` untouched. A null `in` also returns early.

On the table side, `edge_bin` truncates frequency / rate × N in double precision, clamps it to N/2 + 1 and never goes below 0. A zero span in `set_band` counts as 1 so the slopes stay finite. Band counts are clamped to 0..18 on allocation, and a count of 0 means no signal buffers until `allocate_bands` runs. For the spectral output path, I pair the fourth-root split with edge weights raised to the 0.75 power, so each band sees the full raised cosine once in total. The fall of band k and the rise of band k + 1 must add to one.

Other parts have to change too. The difference-buffer offset becomes `max_frames`, which is still 4096. The destructor frees the new arrays. `ClassicMultiband` and `NoiseGate` pass their band counts to the constructor and build their kernels on these helpers. The noise gate clears the band signals on load. Natural dynamics and the stereo boost band processor probably need the same treatment, which I still need to check.

Tests should cover these points. A stage without its own kernel, run in mode 3, yields zeros, and in mode 2 it reproduces the input, both in place and out of place. A missing window table or an order of 13 leaves `out` unchanged. A change of order in the context triggers `set_order`. `edge_bin` clamps at both ends. Adjacent band edges sum to one across a shared span. The fourth-root split followed by `add_band_edges` gives the raised cosine.